On Linux the tray icon is sent to the panel at a single size, so it looks blurry on HiDPI screens or tall panels. The tray should offer every embedded icon size, letting the host choose the one that fits its panel and scale.

Today this file can only produce one icon, through load_default_window_icon. That function picks the embedded image closest to the large-icon size and rescales it to that size. The StatusNotifierItem code builds its pixmap list from config.icon alone, so the host never gets more than one entry. The protocol already takes an array of pixmaps, so the cure is to feed it all the sizes we embed. I don't want to rescale anything here. The host picks the best fit, and a synthetic scale would defeat that.

So I'm adding a loader that decodes every entry in embedded_window_icons() and silently skips any that fail to decode. It sorts the result by width so the smallest comes first, as the header comment promises; std::ranges::sort with a projection on fw::Image::width needs <algorithm>. If nothing decodes, the vector is empty. The tray then falls back to `icon`, so an empty result has to stay harmless. A test should check the order, that undecodable entries are skipped, and that the count matches the number of decodable embedded icons.